The command line keeps its own copies of things that should have one source. "Glimmerfold 1.2" is typed out by hand for `--version` and again in the help text, and other parts of the program, such as the window title and the application version, carry their own copies. The help is hand-formatted, and the code that recognises a command is written separately from it, so the two can drift apart. I want the version to come from the build in one place. I want `--help` and `-h` to print standard, aligned help built from the command table, and recognised commands to match exactly what that help lists.

Today `runVersion` writes a literal "Glimmerfold 1.2", and `runHelp` repeats that name in a hand-built block. That block has a fixed "Usage:" section for the project path and then prints each `kCommands` entry's `usage` and `summary` with hard-coded indentation. `findCliCommand` maps "-h" to `kCommands[0]`, which silently assumes help is the first entry. For everything else it compares the argument string against each `c.option`. So the command table is read twice in two unrelated ways, and the version string is duplicated.

For the version, I'll include the shared version header and print `kDisplayName`. The main window title and the application name and version should use the same header. For parsing, I'll describe the commands to a `QCommandLineParser` once and have both help and lookup use that one description. Help then comes from `parser.helpText()`, and lookup asks the same parser which option is set. I'm not hand-tuning the existing formatting because the point is that the help and the matcher cannot disagree. Each command becomes a bare switch named from its option minus the leading "--". I don't give options values because a command's arguments follow it and belong to the command. A switch's description is the summary, followed by the full usage when the usage says more than the option alone. The help command also gets the short name "h". I'll identify it by `c.run == &runHelp` rather than by position in the table. The project path is added as a positional argument so it still appears in the usage.

In `findCliCommand` I'll parse only the program name plus the first argument, since later arguments are the command's own and would otherwise be rejected. If the parse fails, or no option is set, it returns null. Several edge cases follow from that. "--export-ini=a.sca" fails because a switch takes no value, and "--" sets nothing. "--HELP" doesn't match because the match is exact. A prefix like "--bui" should not resolve to a command, and neither should "-v". The gate in `runCommandLine` stays as it is: anything not starting with "--" and not "-h" returns -1 and opens the window. That covers a project path and Qt's own options like "-platform", so I'll update the comment to say so.

The exit code 2 and the "Unknown option X. Try glimmerfold --help." message come from the caller's handling of a null lookup, and I still need to check that it reports the argument unchanged. The installer's argument handling probably deserves the same move to a parser, with its "/s" wizard switch kept working.

Tests should check several things. `--help` exits 0 with empty stderr and starts with "Usage: ". The help must contain the description line, "-h, --help", and every command's usage, and `-h` must print the same text. `--version` must print `kDisplayName` plus a newline, and that constant must be "Glimmerfold 1.2". Each rejected form should exit 2 with the exact message. The window-starting argument lists should return -1, and `findCliCommand` should map each first argument to the expected command or to none.